Deleting a single log and deleting a folder's logs each run their own near-identical delete sequence: open the database, collect the value-file owners, delete the detail and head rows in one transaction, then remove the files. Any fix has to be made twice, and the two can drift apart. They should share that sequence and differ only in which detail rows they remove.

Today deleteLog(seqNo) selects Types, FolderID and Names from Log_head for that SeqNo. If any owner comes back, it deletes from each detail table of that kind by RelNo, then deletes the head row. deleteFolder calls deleteWhere, which runs the same select under the condition's where clause. It then clears every detail table through a RelNo In subquery, whatever the kind, and deletes the head rows even when no owners were found. The only real difference is how the detail rows go, so I'm replacing deleteWhere in the header with deleteLogs(where, values, deleteDetails). The DetailDeleter callback receives the Database and the first owner's types and runs inside the shared transaction.

Passing a callback, rather than a flag, keeps each caller's detail SQL next to the caller. deleteFolder now only deletes when owners is non-empty. Since it deletes nothing when the where clause matches no head rows, that should be harmless, but it is worth checking. Tests should confirm that a single delete removes only its kind's detail rows, and that a folder delete clears matching rows in all detail tables and removes their value files.